Recipient lists are split on every comma. An address with a quoted display name that contains a comma, such as "Lee, Alice" <alice@example.com>, breaks into two bogus recipients. In this file, HeaderRecipientList builds a comma-joined header line, so such names come out mangled.

Also, when a relative output path is nothing but "." segments, it resolves to the output directory itself and is accepted as if it named a file. Both should be handled correctly: one recipient per address, and such paths refused.

HeaderRecipientList walks the string with find(',') and treats each stretch as an entry, dropping quotes and angle brackets. A quoted display name with a comma therefore becomes two entries. The other recipient-splitting sites in the project are moving to a shared address-syntax splitter, foundation::SplitAddressList from foundation/address_list.h, and I use it here too rather than teach this loop about quoting. The output line is still comma-separated, so once an address is split correctly I also drop any comma inside the entry, along with the quotes and brackets. Otherwise "Lee, Alice" would split again when the line is read back. Empty entries are still skipped. A test should check that a quoted name with a comma gives one entry, that plain lists are unchanged, and that blank pieces vanish.

In ResolveInsideOut, pieces that are empty or "." add nothing to joined. A path like "." or "./." therefore leaves joined equal to out_dir and passes unless some earlier check refuses it. I refuse whenever joined.size() == out_dir.size(), which probably holds only when no piece was appended. That is worth confirming against how JoinPath and any earlier normalisation build joined. While here, Always looks like it takes printf-style arguments, so I pass them directly instead of wrapping the message in Format(...).c_str(). I should check Always's signature first. Tests: "." and "./." are refused, and a normal file path still resolves.